Several test fixtures start their own Dovecot server the same way. Each creates a temp dir and a server, asserts that it started, and prints Dovecot's log when a test fails. The connection-check test repeats all of this. It should share one common setup, so the tests stay consistent and new ones need not copy it.

Right now ConnectionCheckTest derives from testing::Test. It holds a TempDir and a std::unique_ptr<CDovecotServer>. SetUp builds the server in dir.path() and asserts that Start() succeeds, streaming server->Log() on failure. TearDown prints "Dovecot's log" to stderr when HasFailure(). The mail accounts dialog test has the same lines almost word for word. I'm putting that into a shared base fixture, DovecotTest, in sync/dovecot_test.h, which owns dir and server and handles start and failure logging. I chose a base class over a helper function because both fixtures use `server` as a member, and gtest's SetUp/TearDown hooks fit inheritance.

ConnectionCheckTest then drops its own SetUp, TearDown and members. Account() and the connection helper keep using `server` from the base, so DovecotTest has to expose it as protected. The dialog test overrides SetUp, so it must call DovecotTest::SetUp() first. It should add mail only if !HasFatalFailure(), because a failed start leaves nothing to add mail to. The existing tests still cover the behaviour, and a failing start should still print the log.